The help journey test decides whether a window needs the trip display by asking the main window for its internal trip-mode flag. The journey tests should check only what a user can see on screen, so this test should stop relying on that internal state.

In EveryWindowsHelpButtonOpensItsPage, the loop over windows switches to the trip display with ShowTrip(book::kTripWithLogs) when a window has tripDisplay set and main()->IsTripMode() is false. IsTripMode() is an internal query on the main window, not something the user sees. The other journey tests are dropping IsTripMode, CurrentTripId and CurrentLogItem in favour of visible evidence such as panels, list rows and action text. This test should follow the same rule.

What the user sees in trip mode is the trip information panel. So I will test main()->TravelInfoPanel->isVisible() instead. TravelInfoPanel's type is probably declared in morvane/mainwindow/InfoPanels.h, so this file needs that include to call isVisible(). The skip condition stays the same: switch only when the trip display is not already on screen. The test itself still checks that each help page opens. If the panel can be hidden while trip mode is on, for example when it is collapsed, ShowTrip would run again. That is probably harmless, but it still needs a look.